When the broker cannot start a thread for a newly accepted local client, the whole process currently aborts, which drops every client already being served. This is too harsh: running out of threads only means new clients cannot be served. The wanted behaviour is that the broker stops accepting new local connections, writes "failed to spawn thread" to stderr so the condition is visible, and keeps serving the connections that are already alive. Other connection errors should still be logged at debug level and accepting should continue.

Today `dispatch` takes an already authenticated connection, registers non-native-host clients in `runtime->clients`, and then calls `accept`, which hands the stream and reader to `spawn_detached`. I expect that helper behaves like `spawn` in the thread header, which prints "failed to spawn thread" and calls `std::abort` when thread creation fails. That was fine for startup threads the broker cannot run without. It is wrong for per-client threads, because one failed spawn takes down all live clients with it.

I will have `accept` return a bool and use a non-aborting variant, `try_spawn_detached`. It catches any exception from constructing the thread, which covers `std::system_error` and `std::bad_alloc` for the thread state, and returns false. The same broadening applies to `spawn`'s catch. `dispatch` turns a false return into an `IoError` of kind `kOther` carrying a fixed message. I would rather not add a new error kind for a single case, so `listen` recognises the failure by comparing `outcome.error().message()` with that constant. It then prints the line to stderr and breaks out of the accept loop. Every other failure keeps the existing debug log and the loop goes on. The match is on exact message text, so I need to check that no other path can produce that same string.

The connection's descriptors are moved into `accept`. When thread construction throws, they are probably released along with the failed thread's argument state, so the new client just sees its connection close. I still need to check what happens to the `runtime->clients` entry inserted just before the spawn. The native-host branch does not go through `accept`. Forcing a spawn failure in a test is awkward, perhaps by lowering a thread limit. If it can be done, the test should show that `listen` returns, that stderr holds the message, and that an already-connected client keeps getting replies.